The curve-trace code keeps its own copies of types the rest of the program already has: a picture view, a plot rectangle, a region rectangle and a colour. Every caller, the window and the batch command, has to translate the real picture and the calibration geometry into these look-alikes before it can trace, and the two sets can drift apart. I want tracing to accept the program's ordinary picture, plot geometry and colour directly, so both callers hand over what they already hold. Results must not change, and the header's comments should describe the limits and the callback rules correctly.

Today the trace header defines PixelView (Width, Height and a Rows table of 24-bit rows), its own PlotRect with Left/Top/Width/Height, a SurfaceRect for the region with Left/Top/Right/Bottom, and takes RgbColour for the ByColour target. Meanwhile the calibration geometry has a PlotRect of its own with terse fields L, T, W, H, and RegionToPixels hands back a SurfaceEdges. So a caller that holds a TFastRGB picture and a calibrated plot has to build a PixelView from the row table and copy rectangles field by field. That glue is pointless and invites mismatches between what the window traces and what the batch command traces, which the header promises are identical.

I would rather have the trace speak the shared vocabulary than keep adapters. TraceCurve and ExamineColumn take const TFastRGB& and read Width(), Height() and RowTable() from it; the null-row check in TraceCurve stays, now against RowTable(). The column walk takes the row table once, before the loop, and indexes rows[y] + 3u exactly as before, so the pixel layout, blue then green then red, is untouched. The colour becomes Color from the bitmap format header.

For geometry I move the region rectangle into the calibration geometry header as SurfaceRect, with the same "kept as given" rule: Left may lie right of Right and Top below Bottom. The calibration PlotRect gets its fields renamed to Left, Top, Width and Height, which also lets the trace drop its copy. Both get a defaulted operator== so tests can compare them. The rename reaches every user of L/T/W/H; the pixel/axis round-trip tests need the new names, and the region tests that compared against SurfaceEdges should check the four edges explicitly. Other callers of PlotRect and RegionToPixels probably need the same sweep, and I still need to check them all. The header comment on Region now points at RegionToPixels as its source and keeps the note that a right-to-left region scans no column.

Two comments need correcting while I am here. The bound kMaxTraceSamples is 2^22; across the widest picture of 65535 columns that is 64 samples per column, not 128, so I restate it that way. And the progress callback lets the window run pending events while TraceCurve still reads the picture through its row table; nothing in that callback may free or rewrite the picture, so opening or adjusting a picture has to be disabled during a trace. Now that the trace holds the real picture rather than a private view, this needs saying in the header.

PixelBrightness runs for every pixel examined, and it sums the weights in long double for each one. I can count ten-thousandths in integers instead (2290 red, 5876 green, 1140 blue), round directly whenever the remainder is not exactly 5000, and fall back to the extended sum only at an exact half, where the sum's last bit decides between the two neighbours. That keeps results identical to the current rounding while sparing the common case.

Tests: the trace tests switch their helper to TFastRGB and Color. A new test should compare PixelBrightness with the nearbyint of the long double sum, covering every colour whose integer remainder is exactly a half plus a sparse sample of the rest, and assert that it actually met a healthy number of halves, so the tricky branch is really exercised. The existing red-weight test should keep passing unchanged.